When a program asks for a pick while another program's selection is already running in KorvaloDraw, the refused program is told only "A selection is already running". That doesn't say whose selection it is or how to end it. The message should name the other program's selection in KorvaloDraw and tell the user to end it there with Enter or Escape, then pick again.

Today, when a second client asks for a pick while another client's selection is active, the pick is refused with the text "A selection is already running". The ConnectDrawTest case APickRefusedWhileAnotherRunsLeavesThatPickItsTexts pins that text in the message box the refused side shows. From the user's side this reads as if their own pick were stuck. Nothing says the selection belongs to another program, or that it has to be finished in KorvaloDraw with Enter or Escape.

The new wording lives in the server as a single constant, kOtherSelection, so the refusal has one source. The client probably just shows the description it is handed. This test only has to expect the exact new sentence in the box. The rest stays as it is: the refusal flag stays false, the host is restored once, and the first pick still gets its own texts R, 150.00, the bearing and 100.00. Any other place that quotes the old text still needs a look.